Today the caller who builds an operator has to pass it its output column types, as a schema list or `output_schema` option. That list can disagree with what the operator actually produces, and every construction site must repeat it. Each operator should instead know and report its own output column types, fixed when it is built.

Right now the output types come from outside the operator. Project takes a schema vector, the aggregates take a column-type list, and CreateNode and CreateEdge take `output_schema` in their Options. Nothing stops a caller from handing over a list that doesn't match the operator. In the aggregate tests, a schema wider than the aggregates gave an extra Null column. Since the operator already knows what it emits, I'm adding a pure virtual `output_types()` on `Operator` that returns a const reference to a vector of `common::LogicalType`. I'm using a reference because each operator fixes the vector once at construction. The types follow one convention: Node for node ids, Edge for edge ids, Int64 for counts, Any for values, and a pass-through operator reports its input's types.

Every concrete operator has to implement this, and the constructors stop taking schemas. That includes test helpers such as ReplayOperator, probably. For tests, I want to pin down a few cases. In Project, a bare column keeps its type while other items are Any. In HashAggregate, group columns come first in the order given, counts are Int64 and the rest are Any. CreateNode's type list depends on its output column.